When a number is compared with or stored into a date column, such as `WHERE FECHA = 25/12/2026` (which is integer arithmetic), it is not turned into a date. SQL Server treats such a number as a count of days from 1900-01-01, so results differ from it. Numbers should be read as dates the same way.

Today `Generator::coerce` wraps a value in `ss_todate(...)` only when the target is Date and the value is Text, Other, or a string literal. Integer or decimal expressions such as `25/12/2026` pass through untouched, so they get compared against stored dates as bare numbers. SQL Server converts such a number to a date by counting days from 1900-01-01. I assume `ss_todate` already handles numeric input that way; that still needs checking, and if it does not, the function has to learn to.

Rather than add a numeric case beside the text case, I'll invert the condition. Anything that is not already a Date is converted, except Binary, which SQL Server would not read as a date. Null literals still return early. The test should pin down that `25/12/2026` evaluates to 0 and therefore matches a row stored as '19000101'.